The test helper that visits every window the program shows, so that checks such as "every control shows whole" can run over each one, misses a window. When the item picker creates a new customer, it opens a customers window of its own. That window is modal and made just for that one opening. Because the helper never reaches it, layout faults there go unnoticed. The helper should also bring up that window through the picker, run the given check on it, and close it again, along with the windows it already covers.

Today forEachWindow opens the working windows through their menu actions and shows each kept dialog without its event loop. It then refreshes and checks the start menu. The customers window the picker opens for a new customer never appears in that sequence. It is not a lasting child of the main window, and since it is modal it probably runs its own event loop. The test code would then block inside the click that opens it.

I look up the picker by its object name, fVyber, and return quietly if it is absent. I set pgTriedenie to its first page, presumably where bitCreateOdberatel sits, make the picker non-modal, and call QDialog::show directly. That skips the picker's own show logic and matches how the other dialogs are shown. Clicking bitCreateOdberatel probably ends up in a nested modal loop, so I cannot check the window after the click returns. Instead I start a short 5 ms QTimer first. It scans the top-level widgets for a visible one named fOdberatelia, stops itself, runs check, and closes the window. Closing it lets the nested loop unwind, and after that I hide the picker. I do the lookup by object name so the helper does not depend on how the picker builds the window.

Some edge cases remain. If the click never opens the window, the timer just stops when it goes out of scope and nothing is checked. A stray fOdberatelia window left over from an earlier step would also match, but the visibility test narrows that. The doc comment on forEachWindow needs to mention the new window. The existing whole-window tests should now also cover this customers window on each screen size.